When a downloaded block of draws is checked before it is merged into the stored history, much broken data still gets through. A draw may hold the same number twice or a 0 after real numbers. Its plus 5 field may hold letters or be too long. Dates may repeat, run backwards or lie in the future. When a set is refused, the user only hears that it holds "keine gültigen Ziehungen", with no hint which draw is at fault or why. The check should refuse all of these. The message should name the draw by position and date and state the fault.

Right now `checkedDrawSet` takes only the bytes. It refuses empty input and sizes that are not a multiple of `TKenoZahlen::kSize`. It then runs `plausibleDraw` over each record. That function checks that the date is finite, whole, not before `kFirstDrawSerial` and not above 1.0e6, and that no number exceeds 70. Nothing looks at duplicates, at a 0 among the numbers, at the plus 5 text, or at how one draw's date relates to the previous one or to today. Every failed record check raises the same generic message, and `keepValidDrawSet` only returns a bool, so the reason cannot reach the user.

I will replace `plausibleDraw` with a function that returns the fault as text, and an empty string when the draw is fine. The date checks stay first. After them come a refusal for dates after `floor(today)` and for dates not strictly after the previous draw, then a plus 5 check (length at most 5, digits only). A record whose first number is 0 is a placeholder for a day still missing its numbers, and it passes here. Otherwise all 20 numbers must be non-zero, at most 70 and distinct. I will track distinctness with `Zahlenmenge` rather than sorting a copy. `checkedDrawSet` wraps the fault into "Die N. Ziehung vom DATE …". When `serialToText` gives nothing, as for a NaN date, it leaves out the "vom" part.

Today becomes a parameter instead of a clock read inside the check, so tests can pin it. The same applies to `ZiehungenMischen` and `keepValidDrawSet`, and their callers must now pass the current day. Those callers probably sit in the UI and the download path, and they still need a look. `keepValidDrawSet` will return the message, empty on success. It deletes the block when the set is refused and keeps it when the set is valid, so callers that test a bool must switch to checking for an empty string.

There are edge cases. A set whose last draw falls on today must pass even when today carries a time-of-day fraction, which is why the comparison uses the floor. A set ending tomorrow must fail. A placeholder written by the program's own export has zero numbers and an empty plus 5, and it must still be accepted. Equal consecutive dates count as "not after", and so do older ones.

The existing test helper `blockOf` marks merged draws with the plus 5 text "NEU". That text would now be refused, so it becomes "99999", and the merge assertions follow. The broken-set test becomes a table of named cases, each with a fragment of the expected message. The cases cover empty input, an HTML page, a cut-off file, a date before the first draw, a fractional date, NaN, 71, a repeated number, a trailing 0, a letter in plus 5, plus 5 with length 6, a repeated date and an older date. A fixed `kToday` in 2030 keeps the other cases clear of the future check, and the future check gets its own pair of assertions around 03.01 and 04.01.2024.

I also want a test for a history file that cannot be written. I can create a directory in its place. `ZiehungenMischen` must then throw, leave the in-memory history at its old size and still remove the block file. Whether the current merge already behaves this way needs a look. The test pins it either way.